Loading a model that declares a process currently fails: the server answers "error" with "Processes are not compiled yet." Models with processes should compile and get the normal success reply. They are the common case, and without this the server cannot serve real models.

Today the server test expects kModelWithProcess to come back as an error reply saying processes are not compiled yet. Only compile errors, such as the out-of-range initial value in kModelWithCompileError, give a real diagnostic, inside an "ok" reply. Once the compiler translates processes, that expectation becomes wrong. The test has to pin down the full success reply for the process model: the variable x, the clock t(0), the process P with its template and its two ends under reply version 3, and an empty gantt section. I compare the whole reply string exactly rather than only its prefix, so any drift in the layout shows up.

The file's header comment still says that models the compiler cannot translate get an error reply. It needs to say that a compiled model gets the success reply. The assertion on the compile-error prefix stays as it is. The compiler's own tests need whole documents with templates, edges and labels, so the compiled-model test helper gains builders for XML documents.